Bet files loaded or converted today are not checked against the current lottery. A plain text file is split into singles and compounds by line length alone, and so is the bet list in a bet-result report. A line that is not a valid bet either slips through or is silently mishandled, and a bad conversion can damage the current bet file. Loading and converting should refuse a file that holds any invalid bet, name the first offending line, and leave the existing bet file untouched. Large files should show progress and allow cancelling.

Today ReadTextResult looks at line 1 for BrandWord. Without it, it hands off to SplitTextList with SingleBetLength. With it, it sorts each report bet by whether its length is at most singleLength. Nothing checks that the numbers are in range, ascending, of the right count, or have a proper back zone. A wrong line therefore becomes a "single" or "compound" by accident. ConvertResultFile writes straight into the destination, so a failure partway through can leave the user's current file half replaced. Length is the wrong test. Whether a bet is single or compound depends on the lottery's pick count, so the decision belongs to a rule built from CurLottery.

I'll read the bytes once and use the new bet-text checker both for plain lists and for each report bet. Before checking, a report bet is encoded to GBK with its dashes removed. The first fault raises EBetTextError carrying the row, so the UI can name it. I'll add IsReportFile so ConvertResultFile can tell a report from a plain list before choosing a path. I'll give SaveResultAs and ConvertResultFile an optional IProgress, whose Cancel raises EAbort. In SaveResultAs, a binary source saved as kind 1 goes through FromBetFile rather than being loaded into a string list. A binary source to a binary destination is a straight copy even across extensions, since all bet files share one form. Callers such as the result view should build the new bets in a temp file and swap them in only after the whole file reads cleanly.

Tests should cover several cases. A plain file with one bad line should raise an error naming that line and leave the destination untouched. Single versus compound should follow the pick count, including when there is a back zone. A report bet that breaks the rule should be refused. A binary-to-binary save should be a copy. Cancelling through progress should leave the destination untouched.